The main window's tool bar keeps its own set of actions, separate from the menu. That means a button and the menu entry meant to match it can drift apart, and tests have to reach them through hooks like `toolBar()->button(key)` and `menuAction(name)`. We want each tool bar button to be the menu's own entry. Tests should find commands the way a user would, with UI-only helpers grouped apart from platform code.

Right now the find-window test opens the dialog through `s.main().menuAction(...)` and hits the Find button through `s.main().toolBar()->button(QStringLiteral("Find"))->trigger()`. It also includes `platform/MessageBox.h` and builds a `TestEnvironment`. Those accessors exist only so the tests can poke at the window. The button path uses the tool bar's own QAction, which is a separate copy of the menu command. Once buttons share the menu's QAction, a lookup by key on the tool bar no longer makes sense. So I'll go through test helpers instead. `action(main, name)` finds the menu entry, and `clickToolButton(main, key)` presses the real QToolButton the way a click would, rather than firing an action directly.

The message box moves under `ui/common` together with the file dialog and printer, and the import and chat windows move under `ui/exchange` and `ui/chat`. The environment becomes `UiEnvironment`. Every test that includes these headers or builds the environment needs the same update, including export, chat, options and main window. The main window test should check a few things: each named button's default action is one of the menu bar's actions, each is auto-raised with a visible icon, the button count is fixed at 6, and the flat toggle still works. Here, pressing Find a second time must bring back the same FindWindow with its text and results kept.